On Windows a ZorvinArea has no scroll bars. Setting up the area's views creates no controls, and aligning the scroll position to a cell does nothing. So content larger than the area cannot be scrolled, and scroll-by-cell mode has no effect. The area should get real horizontal and vertical bars with live scrolling. The bars should dim when the window is inactive and repaint after the area draws. The area should also refresh newly visible cells while idle. On teardown the bars must be released cleanly, including when the host window is already gone.

Right now `InitAreaViews` holds only a comment saying the scroll-bar controls and the live-scroll hook arrive with the platform layer. `AlignScrollToCell` is an empty stub in this file for the same reason. `fHorzScrollBar` and `fVertScrollBar` therefore stay null, and the scroll code elsewhere has nothing to work on. The Windows controls layer now exists, so the area can create its two bars through it, tag them for live scrolling, and install the window-procedure hook in `InitAreaViews`. The real `AlignScrollToCell` reads the bars' 32-bit value and maximum and lives with the wheel-scrolling code in its own file. That means I delete the stub here, or the symbol would be defined twice.

The area also needs idle work and a teardown path, which go in as `DoIdle` and `ReleaseViews`. In `DoIdle` I decide whether the window is active from the hilite byte of the Mac window record at `kWindowRecordHiliteOffset`, and only when `GetMacWindow()` is non-null and `IsWindow(GetHWND())` holds. An active window gets hilite 0 and an inactive one gets 255. I call `HiliteControl` only for a bar that is needed and whose `contrlHilite` differs from the target. Calling it every idle would repaint the bars constantly for no reason. I read the byte with `memcpy` and not through a cast pointer, because the record is opaque memory reached by offset and I don't want alignment or aliasing surprises.

When `fDrawnSinceIdle` is set, the area has drawn over its bars since the last idle. I clear the flag and redraw only the bars that are needed. The layer may recreate a bar's native window, and the new window comes without our tags. So each idle I check both bars and re-tag any that lost its tags. That is cheaper and more local than hooking every place the layer might recreate one. Last, if `LoadVisibleCellData` reports it loaded anything, I invalidate the content view so the new cells paint. Delivering posted cell events waits for the event handler, and I leave a comment saying so.

Teardown is the delicate part. `ReleaseViews` can run while the host window is still fine or after it has partly gone away. I treat the window as alive only if the Mac window exists, the HWND is still a window, and the control-list word at `kWindowRecordControlListOffset` is non-zero. If the window is gone or its control list is already empty, the window's own disposal has probably released the controls. Calling `DisposeControl` again would touch freed handles. So untagging and disposal happen only when the window is alive. Removing the window-procedure hook happens in every case, because that hook belongs to us and must not outlive the area. Both handles are nulled at the end either way, so later calls such as `AdjustScrollbars` or wheel scrolling see null and return early.

`AdjustViews` and `AdjustScrollbars` in the sibling file now size, place, and range the controls. Those changes go along with this one, and the bar thickness now comes from the layer and no longer from `ScrollbarThickness`. I still need to check that `DoIdle` and `ReleaseViews` are declared in the header and called by the area manager. I also need to confirm the two window-record offsets are defined where this file can see them.

Tests should pin down the following. Hilite changes only when the activation state actually flips, and only for needed bars. A redraw happens once after each draw and not on every idle. A bar whose native window was replaced gets re-tagged. `ReleaseViews` on a dead window, or on one with an empty control list, disposes nothing but still removes the hook and nulls both handles. Calling `ReleaseViews` twice must be harmless.